The `--fit N` option promises the smallest whole-metre tolerance that gives at most N waypoints, and the progress line says so: "the smallest whole metre for at most N waypoints". That claim does not hold. The waypoint count does not always fall as the tolerance grows; now and then it rises by one. So a binary search can land above a smaller tolerance that also fits. The help text and the progress line should state only what holds: the named tolerance fits and one metre less does not. The tests should prove this on real sample tracks, not only on a synthetic zigzag.

Today SearchFitTolerance halves between 0 and FitToleranceLimit. Its comment treats the waypoint count as falling with the tolerance, and on that basis calls the result the smallest that fits. ConvertTrack then prints "Tolerance %d m: the smallest whole metre for at most %d waypoints". The count is not strictly monotone, though: in places it goes up by a waypoint as the tolerance grows. A bisection therefore guarantees only a boundary, a tolerance that fits where the one just below it does not. Claiming "smallest" is wrong in those cases. I could make the claim true with a linear scan or a scan downward past the boundary, but that costs many more bounded runs for a rare gain. The honest fix is to keep the search and change the words.

The help entry for OptFit will say "a whole-metre --max-ort-error that fits where one metre less does not, found by halving". The comment on SearchFitTolerance will explain the non-monotone count. When the search finds a fit with a positive tolerance, the progress line becomes "Tolerance T m for at most N waypoints; T-1 m gives more". With tolerance 0 nothing lies below, so the line ends at "waypoints". The forced case keeps its "the fewest waypoints, more than N" wording. I also pull FitToleranceMeters into a local int once, so it isn't cast twice.

The test carries the same promise. For each track, the zigzag plus every sample format present under WAYFOLD_SAMPLES (gpx, plt, mps, nmea, tcx, fit, igc, kml), and for each budget from 2 to 61, now including 25, it checks four things. The run succeeds. The waypoint count is at most the budget. A plain bounded run at the named tolerance gives the same count, which shows the printed tolerance really made the route. One metre less gives more than the budget. It also checks that the progress text ends with " m gives more" when the tolerance is positive and with " waypoints" when it is 0. The bounded runs use --max-meters=2147483647 so the leg limit does not bind, matching --fit without --max-meters. Every run in the loop writes into the temp dir with -o so the sample folders stay clean. Samples that are missing are skipped, so the test still runs without them.

The forced case with --max-meters=200 and --fit=3 is unchanged: it still expects exit status FitImpossible and a one-line error.